The duel protocol's command table has no row for the "rp" code. A received "rp" is treated as an unknown code: it is counted and gets only the closing step. The table should recognise "rp" like every other protocol command, so that it is checked and carried out.

Today the table test collects the codes in the order they are tested. It expects exactly the list that ends with "lc", and it also asserts that FindCommand("rp") returns nullptr, which documents "rp" as unknown. I am giving "rp" its own row at the end of the table. I am not slotting it in earlier, because the listed order is the order the codes are tested, and appending leaves every existing row's position alone. The expected vector in the test then gains "rp" as its last entry.

The nullptr check still matters, because it shows that a code with no row finds nothing. So I keep it and point it at a code no row will ever use, "zz". The same test also requires each row's example to fit its ArgShape and each code to appear once. The new row's example therefore has to be well formed for whichever shape I give it, and "rp" must not clash with any existing code, including in another letter case. The table and ArgsFit are also moving out of the dispatcher header into their own header, so this test probably needs its includes checked against that move.